When the sender has to produce frames for video-version-1 receivers, the Kestrel stream encoder has no engine for them. Every encode returns 0 and those receivers get nothing. The legacy Kestrel coder should handle that case for 8-bit input, plain UYVY and UYVY with alpha. It should also be usable when the build prefers it over the slice encoder. 16-bit input for version-1 receivers can keep dropping frames. The four "ksqc" worker threads should keep surviving engine re-creation, so the legacy path gets threading without having to spawn threads of its own.

Today `configure` only allocates a slice engine when `legacy_wanted` is false. When it is true, `legacy_` is set, `slice_` stays null and encodes return 0. The early-return check also requires `slice_` to be non-null, so a stream without a slice engine re-runs configuration on every call. `release_encoders` only tears down `slice_`. The comment in `configure` and the comment on `uses_legacy_encoder` both say this build has no engine for these frames.

I'll keep a second engine pointer, `legacy_engine_`, next to `slice_`. It is created in `configure` for 8-bit layouts whenever legacy output is wanted or `kestrel_legacy_encoder_preferred()` says so. The slice path only runs when no legacy engine came up and legacy output isn't wanted. The early return then has to accept either engine. The workers are the delicate part. Rather than starting a second set of threads, I lend the four existing ones to the legacy engine by swapping pointers with its `workers` array, and only when all four exist and the engine reports `threaded`. `release_encoders` swaps them back before `kestrel_legacy_encoder_destroy`, so the engine never destroys threads it only borrowed. If create fails, release runs at once and `legacy_engine_` ends up null, so the slice fallback can still happen when legacy output wasn't required.

Stream options need care. For version-1 receivers, skip-block and short-DC stay off and progressive is passed as false. When the engine is chosen only by preference, the wanted options carry over. The legacy tables must be initialised once, so I'll do that in the constructor. I'll add an `encode_legacy` path and a `legacy_engine()` accessor for tests. The existing test should now check that `engine()` is null while `legacy_engine()` is set for 8-bit legacy configuration. It should also check that 16-bit legacy configuration still yields no engine and encodes 0, and that `workers()` are all non-null again after re-configuring away from legacy.